The test image helpers load games through a global emulator object that is going away. They also reset the machine without doing what the runner does at reset: they skip reading the battery file and leave the pads' input state alone. Tests should load images into a test-owned emulator record and reset the machine exactly as the runner does, so test results reflect real runs.

Right now loadTestImage sets emulator.saveDir to tempDir(), calls loadRom on the global emulator, and then calls plain resetMachine(). unloadTestImage calls unloadRom(emulator) and clears rom.path. The DODERID type now seems to live in settings/doderid.h and no longer comes with a global, so the helpers need their own record. I'll keep a function-local static DODERID that testEmulator() returns, and forward-declare kaplor::DODERID in the header so it doesn't have to pull in the settings header.

I'll add a resetTestMachine helper that does what the runner does. It prepares the battery file for the reset, resets the machine, clears batteryFileImage, and then clears the input state. Inline test setups that load disks should call it too. Tests that load and unload standalone can just use a local DODERID. The header comments should say that unloading writes the battery file. Tests should check that a battery file saved on unload is read back on reset, and that the base name is recorded on testEmulator().